File names that Ghostscript cannot read back exactly still break conversions. A name is only swapped for a safe link today when it is not valid UTF-8. Ghostscript treats a name containing "%pipe%" or "|" as a command to run, and a control byte breaks the response file. Paged output (one file per page, such as thumbnails or per-page images) has no protection at all, so pages end up with mangled names or in the wrong place. Every input and output name, whatever bytes it holds and whatever folder it sits in, should reach Ghostscript intact, and the page files should end up with their real names.

Today GsFileName expands the path and returns it untouched if IsValidUtf8 accepts it. Otherwise it makes a symbolic link named "name" plus eight random digits in NameLinkFolder, which is the run's temporary folder, else the day's log folder. That check is too narrow. Ghostscript refuses a name holding "%pipe" (in any case) or "|" because it would run it as a command. A control byte or DEL would end a line of the response file. So I want one predicate, GsReadsExactly, that rejects bytes below 0x20, 0x7F and '|', looks for "%pipe" in the lowercased string, and also requires valid UTF-8. IsValidUtf8 leaves the anonymous namespace and is declared in the header, because the watermark code now uses it to refuse non-UTF-8 stamp text.

The link folder itself can be the problem. The run's temp folder or log folder may sit under a user path that Ghostscript cannot read, and a link placed there gains nothing. When the expanded base fails the predicate, I fall back to a random folder under the system temp dir, or "/tmp/" if that one is unreadable too. I claim it with TRunFolderClaim like a run folder, and first call RemoveAbandonedRunFolders so a killed run's leftover gets cleaned. EndSafeNames removes the tree, drops the claim and clears any pending renames. The run's cleanup lambda in the main form calls it after the temp folder is deleted.

Paged output is harder. An input name can be linked, but Ghostscript creates the output files itself from a "_p%04d" pattern, so a link to the file cannot help. I can only steer where and under what name it writes. GsPagedOutputName keeps the old behaviour when the full name is readable: the stem, then "_p%04d", then the extension, each through GsOutputName. Otherwise Ghostscript writes "page" plus eight random digits and "_p%04d" into the real folder. If the folder's own name is the problem, it writes through a "dir" link to that folder. An unreadable extension is dropped and added back as a suffix later. Each such job records its real folder, safe prefix, real prefix and suffix. TGhost::Run applies the renames in a destructor guard, so they happen whether the run succeeds, fails or throws. The apply step lists files matching the safe prefix, then renames each to real prefix, the remainder after the safe prefix, and the suffix. It collects the names before renaming so the search is not disturbed.

The link creation loop becomes SafeLink, shared by file and folder links. It takes a kind prefix and an extension, keeps the 100-attempt retry, and escapes control bytes in the error message, since the target may now hold them. GsPaged collapses to a call of the new function. MakeThumbnails builds its own "_p%04d.jpg" name, so I route it through GsPaged with a ".jpg" destination so it gets the same handling.

There are edge cases to keep in mind. The random safe prefix could in principle match unrelated files in the real folder, but eight random digits make that unlikely. Renames are global state consumed by the next Run, so every GsPagedOutputName call must be followed by a Run; the header says so. The anonymous namespace now holds the new helpers and NameLinkFolder.

Tests should cover three cases: names with "|", "%PIPE%", a tab, and invalid UTF-8 bytes each come back as links, while plain names come back unchanged. A paged job into a folder whose name holds a pipe character must produce the real page names in that folder with the "_p0001" numbering intact. An unreadable extension must be restored after the run, and the system-temp link folder must be gone after EndSafeNames.